The bulk compress button in the bottom action bar keeps its accent look even when it is disabled. Its background stays filled with the highlight colour and its icon stays white, so a disabled button looks pressable. When it is disabled it should look like any other disabled button, plain and greyed with a visible icon. While it is enabled it should keep the accent fill.

Right now BottomActionBar gives compress_ a palette whose Button and ButtonText are set to Highlight and HighlightedText with no colour group. That applies to every group, Disabled included. Its icon comes from symbolIcon with a single HighlightedText colour. So a disabled compress_ keeps the accent fill and white text. Going back to the normal disabled palette would not be enough on its own. The icon's pixmaps are all white, and Qt's default greying of a white glyph on a plain disabled button barely shows. To fix the fill, I set the accent colours only for the Active and Inactive groups, taking each from the matching group of the widget's palette. The Disabled group then inherits the ordinary button colours.

For the icon, symbolIcon takes an optional disabled colour that defaults to an invalid QColor. When that colour is valid, a pixmap drawn in it is added under QIcon::Disabled at each size. Other callers keep their current behaviour. compress_ passes the Disabled ButtonText colour. A test should check that a disabled compress_ has a non-Highlight Button colour and an icon whose disabled pixmap is drawn in the passed colour.